When the game is installed somewhere the player cannot write, such as Program Files, a new high score cannot be saved because the score file beside the game cannot be created or rewritten. Scores should still be recorded in the player's own place, following Windows' virtualisation, and read back from there afterwards.

Today recordScore calls readScoreFile and recordResult with pelorin::exeDir() only. If the table beside the executable cannot be read or created, recordScore returns early and the player never gets to enter a name. If the file exists but is read-only, the final write simply fails. I could make the directory-based functions fall back on their own, but that would hide the fallback inside every single-directory call. Instead I am introducing a ScorePlaces pair, built once by scorePlacesOf(exeDir()), that holds the game directory and the player's VirtualStore folder. recordScore passes that same pair to both the read and the record, so the table it shows is the one it writes into.

Edge cases: a UNC install has no drive, so there is no own place and the game directory alone decides. Once a table exists in the own place it takes priority. A read-only game table is copied there first, before the result is merged in. showScores needs the same places so that both dialogs agree on which table they show. Tests should check the VirtualStore mapping, the long-path form, and that file creation survives another process briefly holding the temporary file open.